When a CSV file contains a broken multi-byte sequence, such as a lone UTF-8 lead byte followed by an ordinary character, the reader should show a replacement character for the bad bytes and still keep the character that follows. That must hold even when the broken sequence falls exactly at the end of one 64 KiB read block. A byte order mark should be recognised and left out of the text even if the device hands over the first bytes in very small pieces. A character cut off at the very end of the file should still appear as a replacement character rather than vanish.

Today `CsvReader::read` creates a `BlockDecoder` on the first block read. It is a thin `QStringDecoder` subclass, and its only addition is a way to peek at `state.remainingChars`. The encoding comes from the first block via `encodingForData`, or else from the chosen encoding, or else UTF-8. Each block is pushed through `appendToBuffer`. While the parser wants positions, this happens one byte at a time, so that `setStreamPosition` can be set after every byte. Any unfinished sequence lives inside the decoder's hidden state between calls. At end of input, a single replacement character is fed by hand if bytes are still pending.

The trouble is that I do not control what that hidden state does with an invalid sequence. A lone `\xc3` followed by `z` probably ends up with the `z` swallowed, or mangled, instead of one replacement character and then the `z`. The same applies when the `\xc3` is the last byte of a block and the `z` starts the next one, because the decoder is being fed across call boundaries. The BOM check also only sees whatever the first `read` returned. A sequential device that returns fewer bytes than a mark is long would miss it. Peeking at a protected member of `QStringDecoder` to learn about pending bytes is fragile as well.

I would rather own the boundary handling. I plan a stateless block decoder, `TextBlockDecoder`, that can report three things: how much of a byte range is made of complete characters (`completeLength`), how long the next character is (`characterLength`), and how to decode a range into a `QChar` buffer. The reader keeps the unfinished tail itself. The tail is at most `carryLimit` (4) bytes, which I move to the front of `bytes` with `memmove` before reading the next block into the space after it. The buffer therefore grows to `carryLimit + blockSize`, and `text` is sized with `requiredSpace` for that total. Detection returns the encoding together with the BOM length: 3 for UTF-8, 4 for either UTF-32, and 2 otherwise. This lets me skip the mark explicitly. Until at least 4 bytes are gathered, or the input ends, I carry and read again before choosing an encoding.

Positions become exact per character rather than per byte. That is more honest, because a record cannot end in the middle of a character. The offset of carried bytes has to be subtracted, so the base becomes `start + consumed - carried`. At end of input I decode everything that remains, including a cut-off character, and let the decoder emit replacement characters. That removes the special case after the loop and the `reachedEnd` flag. The zero-byte read is now a normal pass through the loop with `atEnd` set.

There are several edge cases. A file holding only a BOM must yield nothing, so `pos` is clamped with `qMin` to the data size. An empty file reaches the end with no data and must still create a decoder. `consumed` counts only device bytes, so the final `setStreamPosition(start + consumed)` stays correct. Cancellation and the row limit still break out before any carry happens. The progress callback now also runs on the short "gather more bytes" passes, which seems harmless.

Tests should pin down a broken sequence followed by a normal character within one block. They should also cover the same case placed so that `\xc3` is byte 65535 and `z` begins the second block. The existing cases for BOMs, empty input, a BOM-only file and bad trailing UTF-8 must keep passing. The new decoder's own behaviour for UTF-16 and UTF-32 still needs checking in its own file.